While a run is going, the main window only counts the queued tasks down in its title. There is no way to stop a long run short of closing the window, and nothing shows how far it has got, how fast it goes or how long is left. Users want a Stop control (a button, File > Stop and Esc) that skips the remaining queued tasks but keeps the window open. They also want a progress display in the status line, covering tasks and bytes done, the rate and the time left, and hidden while nothing is queued.

Right now the constructor wires FTitleTimer to RefreshTitle, and FormCreate calls RefreshTitle directly. The language switch, the run queueing in SnRButtonClick and the drained branch of WMSnRStatus call it too. The title is the only thing that follows the queue. I want a single refresh point, RefreshRunState, that calls RefreshTitle and then sets the Stop button and action enabled when the queue is non-empty. It also shows or hides the status-line label and bar. Every place that refreshes the title switches to it, so the existing 50 ms throttle also covers the progress widgets. BuildProgress has to run in the constructor before anything refreshes, because RefreshRunState dereferences the label and bar. Creation of FStopButton and FStop1 probably belongs with the pages and menus, which still needs a look.

Tasks done are derived from the queue count, not from the reports, since reports lag. When the queue is empty or nothing has been recorded, the progress clears. If the byte total is zero, the bar falls back to the share of tasks done. With an injectable clock, tests can pin the rate text, the bar value, the hiding on drain, and the accumulation when a run is queued behind another.